Every log line the library writes goes to syslog and standard output, with no way for a program to stop that. An application that keeps its own log, or owns the terminal, gets the library's lines mixed into its output. Applications should be able to route the lines to their own callback instead of the terminal and syslog, and turn that off again to restore the default.

Today Emit stamps the message, works out the priority with KtLogPriority, writes it with syslog and with a single printf plus a flush, and then hands a copy to the observer hook if one is set. The observer is a tap: it sees the line but cannot stop the terminal output. So I need a second hook of the same KtLogObserver shape that replaces the syslog and printf output rather than adding to it. I'll hold it in an atomic, as gObserver is held, so it can be set while other threads log. The observer stays independent and still fires. The application-facing entry, KtSetLog(on, callback), installs the sink and switches logging on or off. A null callback restores the default output.

The test sets a sink and captures stdout. It logs one error and checks three things: stdout stays empty, the sink got exactly one line, and that line starts with LOG_ERR's value and carries the formatted text. It then clears the sink and checks that the next line reaches stdout again. The sink must be cleared before the assertions, or a failure would leave it set for later tests.